When the main window is closed, the program does not always exit. If a tool window or another top-level window is still on screen, the process keeps running with no main frame. Closing the main frame should end the program, whatever other windows are still open.

Right now RunProgram builds the MainFrame, activates it and calls app.exec(). Nothing ties the end of the event loop to the frame itself. The loop probably follows Qt's default of quitting when the last window closes, so a floating tool window keeps the app alive after the user has closed the frame. MainFrame::OnClosing already does the accepted-close work: it tells parts_ via OnFrameClosing and syncs the profile. That makes it the right place to announce the close. I'll add a Closed() signal to MainFrame, emit it at the end of OnClosing, and connect it to QCoreApplication::quit in RunProgram.

I'm using a queued connection so that quit runs after OnClosing and the rest of the close handling unwind, not in the middle of them. Setting quitOnLastWindowClosed or closing each window by hand would be more fragile, because it depends on what other windows exist. The connection is made only after ProcessCommandLine succeeds, so the early return 1 path is unaffected. A test should check that closing the frame while a tool window stays visible makes exec() return, and that a rejected close (QueryClose returns false) leaves the app running. That second check also needs a look at whether OnClosing is reached only on an accepted close.